Child windows and the helpers that switch between them depend directly on the concrete main window, MDI7312, and on the shell headers. The code that opens the next child window should reach the main window only through the shared interface, so it no longer depends on the shell.

Today MostrarSiguiente takes a QPointer<MDI7312> from MDI7312::Actual(). It then schedules a zero-delay singleShot on that window, and the lambda checks that the pointer is still alive and visible before it calls MostrarHija(crear()). Once the code talks through VentanaPrincipal, a QPointer is no longer possible, because VentanaPrincipal is a plain interface and not a QObject. The way to track the window's lifetime is through its widget, so I take principal->Ventana() into a QPointer<QWidget>. I use it both as the timer's context object and for the liveness and visibility check. The timer is tied to the widget, so if the widget is destroyed before the timer fires, Qt drops the callback. The null check keeps the same guard the code had before. Calling through the raw principal pointer relies on it living as long as the widget, which is probably true because the main window implements the interface itself.

Other places need the same treatment. The includes move from shell/ to compartido/. MostrarFrmImOf takes its parent and timer context from Ventana(), and TerminarPrograma closes Ventana(). A test should pin down three things. First, nothing is shown when there is no main window. Second, nothing is shown once the window is hidden or destroyed before the timer runs. Third, otherwise the child is shown on the next trip through the event loop.